The graphics-layer tests repeat the same setup boilerplate in several places. The metafile tests share a helper that only ever opens a text metafile, and the two window tests each spell out the whole setup by hand. That covers the etc/ file path, the device resource, the workstation id, the type and the zero panel. When the setup changes, every copy has to be kept in step. I would like one way to set the plotting layer up on any device, metafile or window, that still lets a test read back the workstation kind and panel when it needs them.

Today `setup_metafile` takes a metafile path, points `file_path` at ETC, sets `device` to "m," plus the path, and calls `GPH_setup` with a zero `Glim`. It returns only the workstation id and drops the type and margins. `PictureOnWindow` and `HoldOnOwnWindowEndsWithReturn` cannot use it because they want device "d" and check that `type` is `GWS_X11`. So each of them repeats `RES_put("file_path", ETC)`, `RES_put("device", "d")`, the local `ws_id`, `type` and zeroed `panel`, and its own `GPH_setup` call. `PictureOnWindow` also needs the panel afterwards for `draw_picture`.

I will generalise the helper into `setup(device, type, panel)`. It takes the full device string, so the callers build "m," + meta themselves. `type` and `panel` are optional out-pointers defaulting to null. Internally it still passes locals to `GPH_setup`, with the panel starting at {0, 0, 0, 0}, and copies them out only when asked. Another option is to return a struct carrying all three values, or to keep two separate helpers. The metafile callers only want the id, though, and the window tests already declare `type`. Optional pointers keep every call a one-liner and avoid touching what `GPH_setup` sees. Passing the full device string rather than a mode flag also keeps the helper agnostic of device syntax.

One edge case is the order of resources. The window tests set `geometry` before setup, and that must stay ahead of the call. `file_path` and `device` move into the helper, and `RES_put` order among them should not matter before `GPH_setup` runs. The panel handed to `GPH_setup` must still start zeroed, because it was explicitly zeroed before. The caller's `panel` can now be left uninitialised, since it is always overwritten when requested. `HoldOnOwnWindowEndsWithReturn` never used the panel, so it passes only `&type`. `ws_id` becomes const in both window tests. I should check whether anything else in the project still calls `setup_metafile`. The same tidying is happening across the kernel tests, where `define`, `pixel_world` and the pixel-square window now come from a shared header, so this fits that direction.

No new behaviour needs testing. The existing tests are the check. `AttributeSetsReachTheKernel` and `FormattedTextIsCutAtItsBuffer` should still write their metafiles. The window tests should still assert `GWS_X11` and draw into the returned panel. If the type or panel were not copied out, the `ASSERT_EQ(type, GWS_X11)` would fail or `draw_picture` would get a bad panel, so those assertions effectively cover the out-parameters.